Paths and volume labels are handled as native bytes today. On POSIX that means UTF-8, but on Windows it means the ANSI code page, so a label or folder name that cp1250 cannot represent gets mangled or re-cased byte by byte. The picker, the widgets and their tests should all work in UTF-8 on every system.

The Windows directory-list test switches into its temporary tree with kdx::fs::SetCurrentDir and reads volumes with kdx::fs::ListVolumes. The platform layer now takes UTF-8 paths everywhere, and that API lives in kdx::platform, so these calls have to follow it. The same rename runs through the rest of the code. DriveItem holds a platform::DriveKind, and BuildDriveItems and DriveList's Build take platform::VolumeInfo. The widgets' FromNativePath and ToNativePath become plain UTF-8 conversions instead of going through QFile::decodeName and encodeName, and the POSIX directory and drive tests call platform::GetCurrentDir and SetCurrentDir.

In this Windows test I only need to change the namespace. Its checks on the roots (three characters ending in ":\") and on hidden and system folders stay as they are. Elsewhere the drive-item test drops its Cp1250 helper and writes the labels as UTF-8 directly. I want one more test there that pins a label cp1250 cannot spell, such as one containing a CJK character. Under Upper case that label should come through unchanged rather than being re-cased byte by byte. Other callers of the old fs namespace probably still need a look.